Several SQLGetData results from our ODBC driver are wrong or incomplete, and applications that follow the specification break on them. A value read in pieces reports each later piece's own size instead of what was left to return, so PDO, which places pieces by that length, joins them wrongly. SQL_C_BINARY reads come back as NUL-terminated text. Bit, date and timestamp reads report a length of 0. The ODBC 2 date, time and timestamp codes are not honoured. Timestamp text parsing accepts malformed input, refuses zone offsets, and reports bad date text as 22018 instead of 22007.

Today the wide-copy tail, EndWidePiece, reports `handed > 0 ? pieceBytes : totalBytes`. A first piece gets the whole length, and every later piece gets only its own byte count. CopyCellAsChar probably does the same on the narrow side. The ODBC rule is different: the length is what was still to be returned before this call. PDO sizes and places the next piece from that number, so reporting the piece's own size shrinks its view of the value. The fix in the wide path is to report `totalBytes - handed`, which also gives the whole length on the first call. The narrow copy needs the same rule. The piece tests then change: "def" reports 7 and "ghi" reports 4 where they reported 3. The over-two-gigabyte test expects `size - at`, or twice that in UTF-16.

SQL_C_BINARY currently falls through to the default text copy, writing "ab" plus a NUL. Binary should carry no terminator. Rather than duplicate the char copy, I'll make it a template over whether a terminator is written. Text and binary then share the piece logic and the cut warning "01004", and the binary form can fill the buffer to its last byte. Integer, double, bit, date and timestamp columns are different: their binary form is the bytes of their natural C value, delivered whole or not at all. A bigint in 4 bytes or a timestamp in 15 fails with 22003, and a non-number still gives 22018. I don't know a sensible binary layout for a time value, so it is refused with 07006. A numeric column keeps its text, so "12.50" comes back as five bytes. The descriptor type check must also accept -2 so that binary can be bound there.

Fixed-size targets currently keep the fetch's 0 as their length. They should report the structure size: 1 for a bit, 6 for a date, 16 for a timestamp. The SQL_C_DATE, SQL_C_TIME and SQL_C_TIMESTAMP codes should map onto the ODBC 3 types in the concise-type setter. They then convert exactly like the ODBC 3 codes, and errors stay the same: an integer read as an ODBC 2 date gives 22007, as a time 07006.

Timestamp parsing is too loose. Any character seems to pass as the blank or the point, and a fraction longer than nine digits is cut silently. It should check every separator. After the seconds it should allow only a fraction of one to nine digits and then an optional zone offset. The offset is a sign with two-digit hours, optionally followed by two-digit minutes and seconds. It is read and ignored, so the stored time is the local wall time. Slash dates, a "T" separator, a trailing blank, a bare point or sign, and "+5:30" are all refused. Shape errors should be 22007, the datetime-format state, not 22018, because the text claims to be a date.

Edge cases matter most in the piece boundaries. A UTF-16 piece can end inside a surrogate pair, and an odd buffer size leaves one byte unused. A narrow piece may split a multibyte character. After any of these the next length must still equal the bytes that remain. The 510-in-256 case needs care: the second piece fits exactly, so it reports 255 and returns success.

Tests should pin down the length sequences per C type and buffer size, and check that joining pieces by the reported length rebuilds the value. They should cover the binary outcomes for each source type and the table of accepted and refused timestamp forms. A refused form must leave the output structure untouched.